The ellipsis buttons on data-access properties in the Object Inspector need defined, tested behaviour. A stored procedure's Params button should describe the procedure's parameters and open the collection editor without leaving it prepared. With several components selected, Params should edit the first one. The database Params dialog should offer defaults from the designer's settings, and Cancel must change nothing. Alt+click, or an already open module, should go to the code editor instead of a dialog. The SQL dialog should hand its text to the code editor and report confirmed edits to the designer.

The suite already covers the catalogue lists, the remote database history and the Connected editor, and its header comment promises the dialogs behind the ellipsis buttons as well. Those dialogs have no tests yet. The Params and SQL rows on TOVStoredProc, TOVQuery and TOVDatabase can open the collection editor, a parameter dialog, a SQL dialog or a code editor module, so that routing needs pinning down before anyone touches it.

I start with the stored procedure inside the parameterised CatalogueListsTest, because describing parameters needs a live server. SQLite has no stored procedures, so I skip that case with GTEST_SKIP. The check is that pressing Params on a procedure named "next_id" opens the collection editor captioned "Editing OVStoredProc1.Params". Afterwards GetParamsCount is above zero, so the parameters were described from the server, and GetPrepared is false. Describing the parameters should not leave the procedure prepared at design time.

The other cases need no server, so I give them their own fixture built on PropertyEditorsTest. The hard part is the code editor: opening a real module would need a real IDE. I plan to use a services scope and set the text module editor to a callback that records the module name, its text and the Modified flag, and then returns false so nothing is saved. Whether TIDEServicesScope, SetTextModuleEditor and GetModuleCount fit this as I expect still needs a check against the services header, which I will include. The module count tells me whether a second ellipsis click reuses the open module or opens a new one.

The behaviours I want to pin are these. With two queries selected, Params edits the first query's collection, and the script confirms it holds one item from ":a". The database parameter dialog's Defaults button pulls from the [TOVDatabase_Params] section. After Cancel the params and ModifiedCount are unchanged. After OK both default lines are in place and ModifiedCount is 1. Neither path opens a module.

Alt is the edge case. With "key alt down" and no form in the script, any dialog would fail the script. The module should be named after the root, the component and the property, "DataModule1.OVDatabase1.Params", carry the current text and not be marked modified. A second plain click, without Alt, must bring that module to the front, not open the dialog. The count stays at 1 and the callback fires again.

For SQL, the dialog caption should carry the same dotted name. Its code editor button should pass on the edited text, marked Modified, and leave the query's own SQL and ModifiedCount alone. After that the ellipsis goes to the open module. A confirmed dialog should split multi-line text into lines, re-parse the parameters so ParamCount is 1, and count one modification. A following Alt click then opens the query's own text, not modified. I compare SQL text after SysUtils::Trim where a trailing newline is not the point, and exactly where it is.